Routes can be switched and pulsed over MQTT, but there is no MQTT way to hold a route back. A route cannot be paused until a given time, its next scheduled switch cannot be skipped, and a hold cannot be cleared. Home Assistant users need all three. Pause and skip should each be a command on the route's topics, and "off" on either should resume the route. The current pause and skip state of every route should also be published, retained, with a sensor and a skip button announced for discovery. That way dashboards show whether a route is held back without polling.

The end-to-end MQTT bridge test covers switch commands and pending state today. In commandsReachTheService, a payload on setTopic(route) arrives at the fake service as a Call carrying the action, the route list, the seconds and "mqtt" as its source. Nothing in the file touches pausing or skipping. The other layers are gaining hold support at the same time: the route-command parser, the service control's HoldRequest, and the web API's pause, skip and resume, which record a Call with an until time. The bridge has to keep pace, and these tests pin what it must do.

For commands, I plan to use sibling topics under the route rather than stretch the plain set topic. They are route/N/pause/set and route/N/skip/set. A pause payload is the time it ends, given as ISO with an offset, so "2027-01-05T08:00:00+01:00" must reach the service as a "pause" call with that exact QDateTime. "off" on the pause topic becomes "resume". On the skip topic, "PRESS" is what a Home Assistant button sends, and it should become "skip"; "OFF" on that topic resumes. For both of those, until stays an invalid QDateTime. Every call goes through with seconds 0 and source "mqtt", in the same Call shape as the web path, so the fake service's comparison covers the until field too. The parser test also allows a local time without an offset and surrounding whitespace. The bridge test only needs the offset case plus the off and PRESS words, since parsing is pinned elsewhere.

For state, each route gets a retained route/N/pause and route/N/skipped. On connect, with no hold in place, both read "off". When a pause is in place, the pause topic carries the end time in ISO form with its offset. When a switch is skipped, the skipped topic carries JSON holding the skipped switch's time, its state as "on" or "off", and its schedule entry. That matches the "skipped" object the control answers with. The service signals a change per route through holdChanged(route). The bridge should republish only when the value differs from what it last sent. The test emits holdChanged(3) twice with the same pause and expects exactly one retained message with that payload.

Suppressing duplicates is what keeps retained traffic quiet. Re-emitting is cheap for the service and may well happen on every reschedule. The test also clears pausedUntil[3] after the emits, before waiting. I cannot be sure the bridge reads the value synchronously inside the signal, but if it does, that assignment must not produce a second publish. Route 3's skipped topic must still show only the single "off" published on connect.

Discovery needs a sensor for each route's paused-until value and a retained button for skip. Their config topics are homeassistant/sensor/<node>/routeN_paused_until/config and homeassistant/button/<node>/routeN_skip/config. The button's command topic should point at skip/set with a PRESS payload. The sensor's config probably needs care with its state template, because the state is either "off" or a timestamp.

The tests should pin four things. The first is the command mapping for each topic and payload. The second is the retained "off" on connect for both states. The third is one publish per distinct value. The fourth is the skipped JSON. For route 4, skipping next[1] should give the time 2026-12-17T08:30:00+00:00, the state "on" and the entry "0101", published retained. That assumes the fake's next[1] holds that switch, which I still need to check in the fixture.